Our raw TCP test server answers each connection once and then closes it or misbehaves, so it cannot exercise an HTTP client's connection reuse. We need it to hold connections open across requests, to imitate a server that drops a reused connection right when the next request arrives, and one that sends unexpected bytes after a complete answer. Tests also need to see how many connections are still open and how often stray bytes were sent.

Today the server has behaviours like kRespond, which sends the reply and breaks out of the serve loop, plus various misbehaviours (silent, endless body, reset, redirect loop, huge headers, trickle). Only kRedirectLoop keeps a connection alive, and it always redirects, so there is no way to check that a client reuses a pooled connection for a real answer, recovers when a kept connection is closed under it, or discards a connection that has leftover bytes. I'll add three enum values. kKeepAlive answers every request and continues. kAnswerOnceThenClose answers round 0 and breaks on the next request, so the client sees the close only after sending. kKeepAliveThenStray answers, waits 50 ms by polling the wake pipe, so shutdown is not held up, then sends "stray" and counts it in an atomic strays_.

For assertions, connection_count alone is not enough. A test that checks that the client closes a poisoned connection needs open_connection_count, which reads open_fds_ under mu_. It presumably relies on serve removing the fd when the peer closes, which still needs a check. strays_sent lets a test wait until the stray has actually been sent before issuing the next request, so the race is deterministic. Edge cases: a failed send_all must break rather than loop, and a stray send failing should not count. Tests should pin down connection reuse counts, the single-retry behaviour on an answer-once close, and that stray bytes never leak into the next response.